Case-insensitive ASCII comparison is implemented several times over. The form definition code keeps its own private helper. Other modules borrow one from the JSON layer even though their work has nothing to do with JSON. The ".xml" suffix that names a form definition file is also spelled out separately in more than one place. I want one shared, general-purpose ASCII text facility that every module uses, and the definition file suffix stated once, next to the form definition. Form type matching, field lookup and definition file naming must behave exactly as they do now.

Right now this file defines its own `LowerAscii` and `EqualsNoCase` in an anonymous namespace. It uses them in `TFormField::FieldType` to match the type attribute against the `formdef` type names, in `TriggerAlert` against `TriggerAlertOn`, and in `TFormDefinition::FindField` to look up fields by name. `EqualsNoCase` is a `std::ranges::equal` with a lowering projection on both sides, so strings of different lengths compare unequal. Only 'A' through 'Z' are folded, and every other byte is compared as-is. Separately, `TryFileName` builds the file name by appending a literal ".xml" to the form id before resolving it through `fs::TSafePath::TryResolve`.

The duplication happened because there was no neutral home for ASCII helpers. The JSON layer's `ascii_text.h` became the de facto one, so the form manager service and the content session manager reach into `json::` for case-insensitive equality and upper-casing. This file rolled its own instead. The content session manager also carries its own `DefinitionSuffix` constant, which must stay in step with the literal here. I'm moving the helpers to `platform/text/ascii_text.h` under a `text` namespace. Every caller then switches to the `text::` helpers, including `published.cpp`, and the service's upper-casing moves to `text::ToUpperAscii`. The definition suffix becomes a single constant owned by the form definition, and the session manager can pick it up through `forms/form_definition.h`.

In this file I'm deleting the local helpers and adding `using text::EqualsIgnoreCase;` in the anonymous namespace, which keeps the call sites short. I could keep a thin local wrapper, but that just preserves the duplication under another name. For the file name I'm appending the shared suffix in place of the literal. Wrapping it in `std::string(...)` works whether it ends up as a char array or a `string_view`.

The behaviour has to match exactly, so I still need to confirm that `text::EqualsIgnoreCase` also returns false on a length mismatch and folds only ASCII letters. Non-ASCII bytes in field names must not suddenly match differently. The suffix must stay exactly ".xml" in the same lowercase form, because definition files on disk are found by that name. An empty `formId` must still return `std::nullopt` before any path work. Once the local projection is gone, `<algorithm>` may no longer be needed here, and I'll check whether anything else still uses it.

Tests should cover the following:
- `FieldType` maps mixed-case type names to the right enum and returns `Unknown` for a near-miss that differs only in length.
- `TriggerAlert` accepts the on value in any letter case.
- `FindField` finds a field whose name differs only in case.
- `TryFileName` resolves "<id>.xml" inside the folder and returns nothing for an empty id.

A small unit test on `text::EqualsIgnoreCase` should pin down the length and non-ASCII cases directly.